There is no quick way to learn, from the headers of a single GRIB2 file, where each requested variable lives. That means its band, unit, reference and valid time, and lead. I want that lookup to take a list of ids, let some of them be optional, and fail with clear, quoted-path errors. Frames should be buildable without decoding data.

Today index_grib_fields walks a ByteSource and yields one GribFieldRecord per message, and matching_unit tells whether a record satisfies a VariableSpec row and gives its unit. Nothing ties these together for a file on disk. A caller wanting a Frame has to open the file itself, match each id by hand and check uniqueness. I'll add inspect_grib_fast, returning a Frame (hence the frame.hpp include). It checks that the path is a regular file, opens a grib2::FileSource, indexes it and closes it right away. Then, in the order of `ids`, it counts the records that match each variable_spec row.

An optional id with zero matches is skipped. Any other count besides exactly one is an error that names the element, id, path and count. The lead is valid minus reference, and it must be a non-negative whole number of hours. Paths are quoted with fmt's {:?}. Tests should pin down the order as asked, the band numbers, the 21600-second lead and the units. They should also cover skipped optional ids, duplicate bands, and the missing-file message.